Parts of the source are hand-wrapped at a narrower width than the rest of the project uses, and some long statements run past the limit. Calls in the frame and icon painting code, header declarations and test tables all break lines in different places. I want every file to match what the project's formatter produces, with no change in behaviour, so that later edits do not carry unrelated reformatting and reviews show only real changes.

Today `PaintIcon` wraps the `display::MakeRect` call for the icon rectangle over two lines, with the second line aligned under the opening parenthesis. It keeps the `HPOINTER h = static_cast<HPOINTER>(...)` statement on one line that is longer than the limit. It also splits the `FillRect` of the title strip in `c::ActiveTitle` even though that call would fit on one line. In `FrameProc`, the `SC_RESTORE` branch splits `WinSetWindowPos` before its flag argument for no good reason. These are leftovers from hand wrapping, not from the formatter's rules.

I am not going to adjust these few spots by hand. I will run the formatter over the whole tree with the project's settings, so the result can be reproduced and checked. The statements that fit get joined onto one line. The two assignments that are too long break after the `=`, with the right-hand side indented on the next line. The same pass touches other files in the same way. It puts short `if` bodies in the spy test on the same line and rewraps the `PaintScrollBar` declaration. It lays out the mouse-case initializers one field per line and narrows the gap before trailing comments. I accept that noise once so the tree matches the tool from now on.

The risk is a change to a token, not just to whitespace. So I will confirm that only whitespace and line breaks differ, and check that comment text such as "from the control's centre" is unchanged. Tests need no new cases. The build should succeed and the existing suite should pass unchanged. A formatter check run in dry-run mode should report nothing, which is what keeps the tree formatted later.